When a workbook is saved after cells change, some formulas may still carry cached values that no longer match their inputs. Examples are formulas on sheets that were not recalculated, formulas that failed or were skipped, and formulas on other sheets that read a changed sheet. Excel then shows wrong numbers when it opens the file. Saved packages should make the opening application recalculate whenever such stale values may exist.

Right now `build_xlsx_package` writes workbook.xml from `kept_workbook`, and `kept_workbook` carries the source's calcPr as it was. Nothing tells the opening application that the cached values may be wrong. The VM already tracks changed sheets, and `stale_values.h` exposes `formula_values_stale(vm)`. It is true when a sheet's cells changed since its last complete pass, or when a formula names a sheet whose cells changed since the load. Cross-sheet readers are never evaluated, so no recalculation pass can make those values current. Asking the reader of the file to do a full calc on load covers that.

Just before writing workbook.xml, I check the predicate and replace `kept_workbook.calc_pr` with `with_full_calc_on_load(kept_workbook.calc_pr)`. That helper rewrites the kept calcPr rather than dropping it, so attributes such as calcId and calcMode survive. It returns the element unchanged if fullCalcOnLoad is already "1" or "true", sets the value to 1 if the attribute holds something else, inserts the attribute after calcId and calcMode when the element lacks it, and builds a new element when there is no calcPr. Files with no stale values stay byte-for-byte as before. Tests should pin down three cases. A clean save keeps calcPr untouched. An edit followed by a save without recalculating adds the flag. A cross-sheet reader still triggers the flag after the active sheet is recalculated.